The replay info export and the debug log can't be shown to the user today. Both are handed to the desktop to open, and that takes a URL, not a raw path. Folders can hold spaces, '#', or non-ASCII names. Opening must still land on the right file then.

The file-name helpers already join and split paths, and each such helper takes a plain path string. Nothing here turns a path into a URL. The export code writes the replay info with platform::ReplaceFileContents and then needs desktop.OpenUrl to show it. OpenDebugFile looks for the debug file in the program directory and the current directory in the same way. Passing the bare path, or prefixing "file://" without escaping, breaks on a folder like "/my replays/#1": the space and '#' change what the URL means. So I'm adding FileUrlOf next to JoinPath. It keeps letters, digits, '/' and "-._~" as they are, and percent-encodes every other byte in uppercase hex.

I encode byte by byte through unsigned char, so UTF-8 names (such as Cyrillic folders) come out as valid multi-byte escapes rather than negative chars. '/' stays literal so the hierarchy survives. I'm not normalising the path or touching backslashes, because the path is taken as given. The header comment documents the example. A test should pin that example, "/my replays/#1" giving "file:///my%20replays/%231". It should also check a non-ASCII name and that all the unreserved characters pass through untouched.